Some BMP writers leave the header's file-size field at 0, but the decoder tests only ever build files with every size filled in. Nothing shows that such files still decode, so the test builder should write them that way, stating only the palette and data sizes.

The RLE and damage cases also need to match what the decoder promises. The embedded-picture tests should likewise expect only the plain-coloured pictures the resource generator now makes, with no bevelled edges.

Today `bmp` builds a file by appending fields one after another. It starts from "BM" and walks a table of value/width pairs: file size, reserved, pixel offset, header size, width, height, planes, bit count, compression, image size, two resolution words, colours used and colours important. Then it appends the palette. To do that, `put` grows the vector whenever it writes past the end. The file-size field is always `start + dataBytes`, so every file the decoder sees states its own length. The offset constants, `kSignatureAt` through `kColoursUsedAt`, exist only for the damage table that patches a good file. The builder never uses them, so its layout and theirs are only known to agree by counting.

I want the builder to produce what a lax writer produces. It should state the palette and data sizes as the resource generator does, and leave the file size at 0. The simplest form allocates the 54 header bytes plus the palette up front as zeros. It then puts each field at its named offset, writes the palette entries after the headers, and appends the data. Every field I don't write stays 0: the file size, the reserved word, the resolutions and colours important. That is exactly the "left unset" shape I'm after. Once nothing writes past the end, `put` no longer needs to resize, and the resize goes.

I prefer this to keeping the append table with a 0 in the file-size slot. The named offsets are already the file's vocabulary, and the damage cases use them. If the builder writes through the same constants, the two can't drift. A zero in a positional table also reads like a placeholder, not a deliberate choice. Colours important drops from `colours` to 0 as a side effect. It's worth glancing at the decoder to confirm it only reads colours used, which I'd expect.

The RLE good files need a look too. The "unpadded absolute run, standing past the row and the picture" case mixes three things: an absolute run that needs no padding, a delta up a row from its end, and an end-of-line above the last row. I'd rather each behaviour sit in one place. The padded case is 4 by 3 and ends by drawing D on its top row. I'll give it an end-of-line there, before end-of-bitmap, so moving above the last row with nothing drawn is still covered. The unpadded case then shrinks to a single 4-wide row holding A B C D and ending the bitmap. The delta that leaves the cursor past the row's end is no longer exercised. I should check what the decoder does there before deciding whether it deserves its own case.

In the damage table, "width past the data" and "height past the data" assert that widening or heightening the 8-bit file is rejected. I need to check the decoder's rule for data shorter than the stated dimensions, because these two cases probably no longer describe it. I'll drop them rather than pin a behaviour the decoder doesn't promise. The other damage cases patch fields the builder still writes at the same offsets, so they should hold unchanged.

Alongside, the embedded-picture tests change. The resource generator fills the pictures with plain colours, so the bevel test checking highlight and shadow pixels has nothing to check and goes. Its shared constants go with it, and the display-field colour 0xDEE0E3 is written inline in the one-colour test. What the decoder tests should pin down: every storage decodes from a file whose size field is 0; end-of-line above the last row draws nothing; and an exactly 4-wide absolute run decodes without padding.